The byte reader that format-end detection relies on can only search for a pattern all the way to its scan limit, and can only read a span if every byte is present. The new archive checks (RAR 4, cabinets and similar) need two more things. They need to look for a marker only within a known stretch of the file. They also need to take whatever bytes can be read when a span runs into the limit or an unreadable area. Without these, they either search far too much of the medium or reject data they could have used.

Today `find` walks windows from `from` while the offset is under `m_scanLimit`, the pattern still fits below it, and `load` succeeds. Each window is searched with `memmem` up to the smaller of the window's end and the scan limit. The next window then starts `pattern.size() - 1` bytes before the old window's end, so a pattern cut by the boundary is still caught. The only stopping point is the scan limit. A caller that knows a marker must lie within some bounded stretch has no way to say so, and the scan runs on through unrelated data. `read` is all-or-nothing: if any byte of the span is past the limit or cannot be loaded, the caller gets false and nothing else.

For `find` I add an upper bound defaulting to the maximum `uint64_t`, so existing callers keep their meaning. Inside, I clamp it to `m_scanLimit` and search each window only up to the smaller of its end and that bound. Before searching, if what remains is shorter than the pattern, I answer none. That one check replaces the old fits-below-the-limit condition and now covers both the bound and a window cut short. The next offset steps back from that same search end instead of the raw window end. Because the search end is at least `offset + pattern.size()`, the step always moves forward. A bound at or below `from` skips the loop entirely. The contract is that the match must end at or before the bound, and the header comment must say so.

For partial reads I add a separate function rather than a flag on `read`. It first clamps the size to `m_limit`. It then loads pieces of at most `kReadPieceBytes` and copies whatever the window actually holds at the current offset. It stops when that offset is not inside the window and returns the count copied. I deliberately rely on the window contents rather than on what `load` returns, so a short window still yields its bytes.

Tests should check that `find` hits a pattern ending exactly at the bound and misses it when the bound is one byte short. They should also cover a pattern straddling a window boundary under a bound. For the partial read, they should check that the count is clamped at the limit, that zero comes back at or past it, and that the bytes before an unreadable region are returned. The new archive format ends that use these still need a look.